Computing the PC index (plain, writing saved searches, or reading them back) assumes every node already carries a best-path row with one entry per node. A landscape whose nodes have no such rows, or rows of the wrong length, cannot be handed to PC with any confidence. Instead, any such landscape should give the right PC value, and afterwards each node should hold a full row of best-path products that callers can query. A failed allocation should be reported like other allocation failures.

Right now generate_index_PC, generate_index_PC_DijkstraSaving_Write and generate_index_PC_DijkstraSaving_Read construct an indexPC over nNodes and pass nodes.data() straight in. PC fills each node's p_maxim_product, and that probably assumes the row is already sized to the node count. Nothing in these three entry points makes sure of that. So a landscape whose rows were never built or were cleared is not handled on these paths. I want one small helper in the verdalis namespace that walks the nodes and assigns n zeros to any row whose size is not n. I will call it at the top of all three entry points, because they are the doors into PC. Doing it inside indexPC would be an alternative, but indexPC only sees a raw pointer and a count, and the vector belongs to the landscape.

Rows that already have the right size are left alone, so repeated calls cost only a size check per node. The resizing goes through guardAlloc with kNoMemoryRows, which is why messages.h is included, so running out of memory is reported the way the other allocations are. I still need to check that kNoMemoryRows exists in the messages header with wording that fits. A test should take a two-node landscape, clear every row, compute PC, and then check that node 1's row has two entries and that return_p_maxim_product(1, 0) gives the expected 0.5.